The running-tournament journal talks to the user on its own. When a save fails, it pops up a message through the prompter. On startup, resuming a saved tournament asks a yes/no question, or reports an unreadable file, through the same prompter. This ties journaling to one modal dialog style, and callers cannot decide how or when to show these messages.

Journaling should instead report what happened. That covers the save failure and its recovery, the resume question, and the read error. The caller presents the message and answers the question itself. The message texts and the current behaviour should stay the same.

Today `Journaling` is built from the tournament, the journal file, the time source and a prompter. When a write fails, it leaves the file's bytes untouched and sets `isFailing()`. It then pushes a text through the prompter that starts with "The running tournament could not be saved to " plus the path and an opening parenthesis. The in-memory tournament still moves on: the entrant's spent amount and the clock's remaining time reflect the action. A later successful write clears the failing state, and a fresh failure is told again. `resumeFromJournal(file, tournament, prompter)` works the same way. It reads the file, asks "Resume the tournament Friday Night (level 1, 10:45 left, 3 of 4 players)?", and acts on the answer. On yes it restores the entrants, runs the clock and keeps the file. On no it leaves the tournament empty and the file goes away. For an unreadable file it puts up an error naming the JSON problem and the "-2.r5j" name the file is kept under.

The trouble is that the prompter is a synchronous, answer-now interface buried inside core logic. A UI that wants a banner for a save failure cannot get one. Neither can a UI that wants a non-blocking dialog for the resume question. Nor can the core be driven without scripting answers in advance, which the tests do with `answerYes`/`answerNo`.

I could keep the prompter and hand in a different implementation, but that still forces an immediate answer to the question. So I want journaling to describe the result instead. Save failure becomes state: a change signal carrying the new failing flag, plus an accessor returning the failure as a notice-kind outcome with the same text. Resume splits into steps. An object built from the file and tournament first finds the journal and returns a question or error outcome. The caller then says resume or decline. The text moves into a value the caller shows however it likes, and the prompter argument leaves the `Journaling` constructor.

The edge case I have to get right is that the signal fires on transitions, not on every failed write. Several actions may fail while the file is blocked, yet the user should hear once. Recovery must emit false, and the next failure must emit true again, so "a later failure is told again" still holds. The failure text must keep the file path and the parenthesised reason. For resume, declining must still remove the file and leave the tournament untouched. An unreadable journal must still be moved aside and reported as an error-kind outcome, with the same leading and trailing text.

Everything that constructs `Journaling` or calls `resumeFromJournal` needs updating. The application startup and whatever shows the save-failure warning now have to listen for the signal and present the outcome themselves. I still need to look at where those callers live. The test fixture `JournaledTournament` drops the prompter from its constructor call.

The tests should pin the transitions down. I watch `failingChanged` with a spy and expect one true after the blocked writes, a false after the next successful write, and a third emission, true, after blocking again. I check that the failure outcome is a notice with the expected prefix, that the bytes are unchanged, and that the in-memory state still advanced. For resume, `find()` should equal the exact question outcome, and resume versus decline should decide the entrants, clock and file existence. For the broken file, `find()` should give an error whose text starts and ends as before.